The strict load path for documents (line-end normalisation, well-formedness check, in-place parse with the strict options, reference resolution) exists only inline inside Document::Read. Other code in the xmldom component needs to parse decoded text exactly the same way, and it should not copy those steps, which could drift apart.

Today Document::Read takes the decoded UTF-8 text and, for the non-naive variant, does several things in order. It normalises line ends and rejects text that IsWellFormed refuses. It checks with memchr whether any "&" appears, parses in place with kParseOptions, and calls ResolveReferences only when an "&" was found. The naive variant skips all of this except the memchr check and the parse, which it runs with kNaiveParseOptions. Because the strict sequence sits inline in Read, no other caller can reuse it. I want a single entry point next to ResolveReferences in this header: ParseDocument, taking the text as a non-const string and the tree. It needs a non-const string because it normalises the text and the tree's texts point into that buffer, so the buffer must outlive the tree.

That means the header needs <string>, and the implementation file now includes wellformed.h. Read moves its text into m_text first and then calls ParseDocument on m_text, so the tree points into the member. Only the naive branch keeps its own direct load_buffer_inplace call. A failure at any step returns false and leaves the tree unusable. Tests should check three things. Text with carriage returns and references loads exactly as it did before. Text that is not well-formed is rejected. Text without any "&" still skips the reference walk.